When the configured system database is a server URI the program does not accept, such as one carrying a password, the chart lookup fails and the user is told the chart number is not registered. That is misleading. The user should instead be told the real reason the database target is refused.

Right now main loads the settings, then goes straight into LookUpPatient with the chart number. If ctx.settings.SystemDB names a server the program refuses, the lookup finds nothing, and the user gets "カルテ番号が登録されていません。". That sends them to check the chart number when the real problem is the database setting. DbTarget::Of already classifies a target and gives a Problem() text, and the ondrel-db tool is gaining the same check. So I'll classify SystemDB right after LoadSettings and, when IsServer() holds but Server() is empty, return Fail with Problem(). This has to happen before any lookup or printing, it stays inside the existing try, and the message must never include the URI itself.

Plain file paths and accepted servers must pass through untouched, because the check only fires on a rejected server. A test should configure a password-bearing URI and confirm the output is the Problem() text, not the unregistered-chart message, and that the URI doesn't appear in it.